Scanning identifier-heavy input is slower than it should be. Every identifier the scanner reads goes through a symbol-table lookup that is an ordinary out-of-line call. That call carries the whole routine with it, including the rarely taken paths for an empty name and for inserting a new symbol, even though nearly every lookup finds a name that is already there. The common "already known" case should cost about as little as the hash probe and name comparison themselves. Behaviour must stay exactly the same: the same diagnostic, the same codes returned and the same recency bookkeeping.

Today `lookup_symbol_hashed` lives in this source file. It prints "internal error: null in symbol table" when the text is empty, then carries on. It probes `symbols.index` with a lambda that compares the sizes and then calls `same_bytes`, a file-local helper that compares a word at a time with an overlapping last word, uses two 4-byte loads when the length is 4 to 7, and falls back to a byte loop below 4. On a hit it bumps `last_use` from `symbols.clock`, sets `symbols.current` and returns the code. On a miss it appends a new entry. Because the function sits in this translation unit, the scanner cannot inline the hit path, and every identifier pays for the call.

I intend to leave the rare work here as out-of-line functions: a small one that prints the empty-text diagnostic, and a `[[gnu::noinline]]` routine that adds the symbol. The probe, the comparison and the hit bookkeeping then move into a header, probably as an inline function that the scanner can absorb, and `load_word` with them, since the scanner's word-at-a-time token copy will want it as well. Making the whole function inline is the obvious alternative, but it would drag the insertion code into every caller and bloat the hot loop. Relying on link-time optimisation would leave the result to the build setup. With `memcpy` no longer used here, `<cstring>` can go.

The inline version has to keep the diagnostic non-fatal, with the lookup still going ahead afterwards. It also has to keep the length-bucket semantics of the comparison exactly, overlapping loads included. A test should look up names of length 0 through about 17, both hits and misses. It should check that a miss inserts an entry with the given code, that a second lookup returns that same code and updates `current` and `last_use`, and that names differing only in their last byte stay distinct.